Today the window wakes for every timer tick, even though the screen repaints at most every two grid steps, so it makes far more trips than it shows. Timers on forms the player cannot see, such as a form behind a full-desktop screen, wake it as well. The wanted outcome is a window that sleeps until a frame or input is actually due. Ticks that fall due while it sleeps still run in order when it wakes, each at its own time, so the game behaves exactly as if every tick had come on time.

Right now `runTimers` takes the due timers at `clock_.nowMicros()`, and the scheduler and application read the clock directly everywhere: when a timer is enabled, on pause and resume, in `bringToFront`, in `justAppeared`. If I let ticks wait for the next frame and then just call `runTimers`, each timer fires once at the late time. A timer that falls behind ticks once and goes on from now, so the skipped steps are lost and the game sees fewer ticks. Running them later is not enough on its own either. Code inside a tick that restarts a timer or checks how long a form has been in front would read the real time, not the tick's, and the game could tell.

So the scheduler gets a time that can be pinned to a grid step, and every read that now goes to the clock goes through `now()` instead. I prefer this to faking the `Clock` itself because the pin stays with the timers and is cleared after each step. `runTimersUntil` pins each grid step in turn, runs it, unpins, and asks `nextTick` again each round, because a tick can enable, stop or restart timers. It stops once the program has ended. While the scheduler is paused, `nextTick` gives nothing, so the loop ends there too.

For hidden forms, `nextTick` takes an optional filter. `nextSeenTick` counts timers with no form, and timers whose form is visible and not behind a visible screen that covers the desktop. Timers need to know their form for that. Tests should check that `runTimersUntil` runs one tick per grid step and that `now()` inside a tick reads that step. A timer enabled during a tick should be due from the step, ending the program should stop the run, and `nextSeenTick` should skip a timer behind a covering screen but keep a formless one.